The run dialog can only report a fixed set of status messages. It has nothing to say when a URL or destination template contains a line break, or when the disk cannot hold the generated list. Both cases need a clear status text, and the disk message should name the size required and the space free.

This header pairs each status-string ID with its English text. The IDs run from IDS_INVALID_NUMBER up to IDS_LINE_TOO_LONG at 511, and each has a matching TEXT_ macro. The new run-dialog code builds its kStatusStrings table straight from these macros, so that table and the resource script's string table share one source. Two new failures need entries: a template holding a line break, and a shortage of disk space. I give them IDs 520 and 521, which leaves a gap after 511. The no-space text carries two %s placeholders, filled by FormatByteSize strings for the bytes the list needs and the bytes free.

This text is a format string, not plain text. The callers must run it through snprintf, not through the Say helper, which copies the text with "%s". The resource script's string table also needs the two new entries; that still needs a look. A test should check that StatusText returns each new text for its ID, and that the no-space message formats with both sizes in the right order.